The demo portal only serves plain http, so the upload tool's https path can't be exercised end to end against it. The portal should be able to serve over TLS when given a certificate and key on its command line, e.g. `--tls CERT KEY`. A bad or incomplete TLS argument should be refused with a reason, the way other bad arguments are today.

Today parseArguments accepts only --port, --store and --version. Each takes exactly one value. Any other name fails as "unknown argument". The portal is then built around a plain server member. I want to accept a TLS option that takes two values, a certificate and a key, and store them as tlsCertificate and tlsKey in PortalOptions. The usual "needs a value" check only guarantees one following argument. So this option needs its own check for two following arguments and its own error message. The usage line in the header, in the parser's usage error and in main's comment should list it. Main should print https when a certificate is set. The server becomes a pointer built from the options, so that it can be either the plain or the TLS kind.

In the command-line tests, the argument case struct gets a tlsCertificate field with an empty default, so the existing rows need no edit. I check it alongside port, store and version. One row puts the TLS option first, before --port and --store, to show that the other options still parse after it consumes two values. It expects "c.pem" as the certificate and the default "1.02" as the version. Another row puts the TLS option last with only a certificate, and it must be refused.